The FFT picks between only two builds at run time: the baseline one and an AVX one. Processors with AVX2 or AVX-512 run the AVX code and leave most of their vector width unused. I want the transform built for AVX2 and AVX-512 as well. At run time it should choose the widest build that both the processor and the operating system support. Every build must give exactly the same bits, so pictures never depend on the machine. Tests also need a way to reach every build the machine can run and to report any they have to skip.

Today `ChooseKernel` returns `FftTransformAvx` when `FftAvxAvailable()` is true and `FftTransformPortable` otherwise. With `QUILLOGRAPH_FFT_AVX` set, availability comes from `__builtin_cpu_supports("avx")`. Without it, availability is false and `FftTransformAvx` is a stub that calls the portable kernel. So there is one optional build behind one boolean, and the test can only add "avx" to its list. That shape does not grow to four instruction sets.

I'll replace the boolean with an ordered set: portable, AVX, AVX2, AVX-512. A kernel table is indexed by that set, and `BestInstructionSet` returns the highest level the machine can run. I'll do the detection myself with cpuid and xgetbv rather than keep the builtin, because what matters is whether the system saves the wider registers on a task switch. The checks are:
- OSXSAVE and AVX in leaf 1, then XCR0 bits 0x6 (XMM and YMM state); otherwise portable.
- AVX2 in leaf 7; if the leaf is missing or AVX2 is absent, AVX.
- AVX512F, plus 0xE6 in XCR0 for opmask and ZMM state, for AVX-512; otherwise AVX2.

The levels nest, so any set at or below the best one is runnable. That lets `FftKernelFor(set)` return null above the best level or out of range, and the kernel otherwise. On non-x86 builds the table holds only the portable kernel and the best level is always portable. `FftTransform` keeps caching its choice in a function-local static. `FftInstructionSetName` gives tests readable labels.

Wider kernels run several steps k of a pass in one vector, so they need twiddles for neighbouring k stored next to each other. The current tables are compact and irregular:
- k = 0 means w = 1.
- n = 8, and k = n/8 at n = 16 or n >= 1024, use `fftSqrtHalf`.
- n = 16 keeps one entry and swaps re and im for k = 3.
- Sizes above 512 store only the first eighth and read the rest mirrored.

`StepTwiddle` will reproduce exactly that lookup. `FillStepTwiddles` will expand it, for n = 4 up to `kFftMaxSize`, into `fftStepCosines` holding (wr, wr) and `fftStepSines` holding (-wi, wi), at offset n/4 - 1. These values are copied from the existing tables, never recomputed, so they carry the same bits the scalar code multiplies by. The fill has to run after `fftSqrtHalf` is set in `FillTables`.

Other parts have to move with this. The header needs the enum, the `FftKernel` alias, the new declarations, the step-table sizes and the lookup functions, and it drops `FftAvxAvailable`. The AVX translation unit should refuse to compile with AVX2 enabled, so the AVX build cannot quietly use AVX2 instructions. AVX2 and AVX-512 units need their own compile flags in the build, which I still have to check. The portable comment should note that the 32-bit plug-in is built with -msse2. The old non-AVX stub for `FftTransformAvx` goes away, since x86 builds now always have the real kernels.

The tests should pin down bit identity in two stages. First, the scalar kernel must match the plain split-radix recursion. Second, every build that `FftKernelFor` returns, plus `FftTransform` itself, must match the scalar kernel byte for byte. Each check covers every size, both directions, and two kinds of input:
- values whose magnitudes differ by about 1e6, so rounding differences show up;
- zeros of random sign, so a reordered add or a sign lost on a fused step fails `memcmp`.

Builds the machine cannot run should be printed as skipped rather than passing silently.